The updater sources do not match the project's formatter style. In this header the `<expected>` include is out of alphabetical order, and some long signatures and calls wrap differently than the formatter would wrap them. The files should come out of a formatter run unchanged, so that style noise stops showing up in unrelated reviews.

In this header, `<expected>` sits above `<array>`, while the other standard includes are sorted alphabetically. The `verify_archive` declaration aligns its second parameter under the first, past the column limit the formatter works to. That is probably 120, judging by the rewrapped lines elsewhere. The neighbouring sources have the same kind of drift. Some one-line `if` statements run too long. Some `fmt::format` calls are split in odd places inside `UpdateError::incomplete_release` and `UpdateError::io`. One condition in `remove_leftover_work_directories` is broken across two lines although it fits on one.

My plan is to run the project's formatter over the updater files rather than fix each spot by hand. Hand-wrapping would only drift again on the next edit. Nothing should change in behaviour: the include set stays the same, and the default argument of `prehash` remains `{}`. No new test is needed. The existing tests should still pass, and a format check should report the files as clean.